The query-button test sets and checks the printer's return code through the harness's own printer handle. Now that the station owns the printer it talks to, the test should use the station's printer. Otherwise it no longer exercises what a query button really reports.

Today the data-driven test for the query buttons clears the recorded calls, then sets CodigoRetorno to 77 on w.h.printer. It clicks the button and compares the resulting CodigoRetorno against the expected code. The station now holds the printer it drives as w.h.station->printer. The code a query leaves behind is probably read from and written to that object, so the harness-level pointer may no longer be the one that counts. Setting or reading it there would make the comparison test the wrong object.

I keep the call log on w.h.printer->calls as it is, because the recorded calls are still compared there and nothing I am changing moves them. I only redirect the two CodigoRetorno accesses, the seed of 77 and the later QCOMPARE against short(code), to w.h.station->printer. The test still pins down that each button leaves its expected return code, answer text, running state and log line. Whether w.h.printer and the station's printer can diverge anywhere else in this file still needs a look.